When a disc scan is stopped (by a signal, Ctrl-C or a stop.req file) while a file is still being read, the file whose read was cut short is treated as a failure today. It is logged as "Unable to read file …" and counted as failed in the summary, as if the disc were scratched. That misleads anyone reading the log or the summary, because nothing is wrong with the file: the next scan will simply take it again. A read ended by the stop should leave no row, no change and no log line, and it should not count as a failure.

Today CatalogueDiscFile logs through logUnreadable at three separate points. The first is when the tag comes back empty. The second is inside newRow, when measureNewRow fails. The third is inside refreshRow, when the fingerprint fails. Each of these then returns false or Result::Failed. The header comment on Failed even says "(or its read was stopped)", so a stop-interrupted read is lumped in with a genuinely unreadable file. The measurement code probably returns false when the stop cuts the read short. From the outside that looks exactly like a read error, so the file gets the "Unable to read file" line and the summary's failed count goes up.

The fix needs one place that decides between "stopped" and "unreadable" after a read has failed. I will turn logUnreadable into a function that returns a Result. It first asks m_probe.stopRequested(). If a stop is pending, it returns a new Result::Stopped without logging anything. Otherwise it logs exactly as before and returns Failed. For the check to cover every failure path, the logging has to move out of newRow and refreshRow. Those helpers should just report failure and hand the reason back through a QString *error. CatalogueDiscFile then makes the single call, return unreadable(fullPath, error), for all three failure points. Putting the stopRequested check inside each helper instead would spread the same rule across three places, and it would still leave the tag-empty path to be handled separately.

Once newRow no longer logs, it reduces to measuredAhead(...) || measureNewRow(..., error). refreshRow likewise only needs to fingerprint when Crc32 or Md5 is null, returning false on failure before discRefresh runs. The caller declares the error string only after the tag check, and the tag path passes an empty QString instead. That keeps the existing " - reason" suffix behaviour, added only when a reason exists.

There is an edge case. A file that truly failed to read just before or while the stop arrived will now be reported as Stopped rather than Failed. I accept that: the stop means the scan is incomplete anyway, and the next scan takes the file again. If it really is unreadable, it will be logged then. The CatalogueRefused path stays untouched, since a refused look-up is not a read.

Elsewhere, the header needs the new Stopped enumerator and the Failed comment stripped of "or its read was stopped". The CatalogueDiscFile comment should also say that a stopped file gets no row, no change and no log line. Callers that switch on Result must handle Stopped. I still need to check the disc-scan loop and the summary counting, so that Stopped is counted neither as failed nor as added, and so that it does not trip any exhaustive-switch warnings.

For the test, the headless `--scan-disc` stop-during-a-large-file case should assert that stderr contains no "Unable to read file" and that the summary reports "failed 0". The small file may be measured on another thread while the large one is being read. Its row may or may not exist by the time the stop lands, so the test should accept either no rows or just a.jpg. It should require the summary's added count to match: 0 when there are no rows, 1 when a.jpg is there. The exit code should still be kExitWorkLeft, and the exit question must still not appear.